The rule for whether an open command plays the files it added is defined twice, in the command-line code and in the media adder, with different parameter types. The media adder's copy takes a byte, so an out-of-range OpenBehavior such as 256 wraps to 0 and plays. Keep one definition that treats every unknown value as "never play".

The command-line module has its own ShouldPlayNewFiles(int, int graphState), using literal graph states 2 and 3. The media adder declares the same function with a uint8_t openBehavior. Its header comment says 0 and 2 always play, and 1 plays only when the engine is neither paused nor playing. Two copies of one rule can drift apart. The byte parameter also truncates: -1 becomes 255 and lands in default, but 256 becomes 0 and plays. I'll keep the media adder version, since its comment already speaks in engine terms. I'll widen its first parameter to int and drop the command-line copy and its declaration. Callers that went through the command-line header probably need to include the media adder header instead, which still needs checking.

The command-line test for this rule goes away and moves next to the media adder tests as its own test. It loops from psNoGraph to psPlaying instead of raw numbers. It pins 0 and 2 to true, 1 to state < psPaused, and 3, -1 and 256 to false. The 256 case catches the truncation.